Three things in the plug-in host need fixing or proving. First, if a MIDI learn is waiting when the host prepares again, an LV2 plug-in reports all of its control ports during prepare. The rack then hangs, or it treats those reports as a knob the user turned. Second, the message about plug-ins that could not be loaded should use whatever language the editor is in when the message is asked for, not the language that was active at restore time. Third, after the host changes block size or sample rate, no audio block should allocate memory, whether or not plug-ins are hosted.

Today `HostRack::prepare` takes each slot's lock and, while still holding it, calls `releaseResources` and `prepareToPlay` on the instance. The LV2 format reports every control port's value while a plug-in prepares. Each report reaches `Slot::parameterValueChanged`. If a learn is pending, that callback claims it by exchanging `learn` to -2 and then takes the slot's lock to write the mapping. That lock is already held by the same thread, so prepare never returns. And if it did not hang, the learn would be completed by the plug-in's own setup values rather than by the user.

My plan in the host is to move the instance out of the slot under the lock, release the lock, and prepare the instance outside it. During that time a thread-local marker records which slot this thread is setting up, and `parameterValueChanged` ignores reports from that slot. I could reuse `insideProcess`, but that flag means "inside the audio callback" and guards a different wait. A recursive lock would stop the hang but would still let setup values complete a learn. The marker covers both problems and also fits restoring a plug-in's state, which reports values in the same way.

The test for this has to prove three things. The plug-in really did report something, so the test can actually fail. Prepare returned. The learn is still waiting afterwards. I'll count `parameterValueChanged` calls with a listener on the sine's "Tone" parameter, start a learn on macro 1, and run `rack.prepare`. A watchdog thread polls up to 2000 times at 10 ms and calls `abort` with a message if prepare has not returned by then, so a hang fails loudly instead of stalling CI. After prepare, `learn` must still be 1 and `macros[1]` must be empty. Then `setValueNotifyingHost(0.9f)` stands in for the user turning the knob, and the mapping must point at that parameter's index. This needs `<chrono>`, `<cstdio>` and `<thread>` in the test file.

For the language issue, `u8` in the host goes through `sprak::tr`, and the processor's `hostRackStatus` asks `hosts.restoreStatus()` each time instead of keeping a string made at restore time. To test it, I save a rack with the sine loaded and rewrite the slot's `desc` attribute to point at an uninstalled URI, then restore. With `sprak::laddat` and `sprak::lage` forced, the status must read "Kunde inte ladda: BAS: GRUM Test Sine saknas" in Swedish and "Could not load: BAS: GRUM Test Sine is missing" in English. I'll also check one direct `u8` translation, "Could not start the plug-in." Those two globals must be put back afterwards so later tests are unaffected, which means including `ui/Sprak.h`.

Since prepare now moves instances in and out and re-sizes channel buffers, I also want proof that a re-prepare leaves nothing to allocate on the audio thread. The new test builds a processor at 512 samples, optionally hosts the sine on BAS, the bad plug-in on STAB auto-linked to 4 parameters, and the gain effect on HAT. It then walks rates 44100, 48000 and 96000 against sizes 32, 100, 512, 1024 and 4096. For each pair it calls `prepareToPlay` and counts allocations across 4 blocks inside an `AllocationScope`. To keep the harness itself from allocating, the `AudioBuffer` is built outside the scope and the MIDI buffer is reserved up front at 1<<16. A counter asserting 15 cases guards against the loops silently shrinking.

Edge cases to keep in mind: the failure message names the size and rate so a regression points at the exact pair. And a slot whose instance is null must not be touched after the lock is dropped, so prepare should skip it and move on.